Saving the logo text can leave a half-written or empty logo file when a write fails partway. Whatever went wrong, the user sees the same message blaming the program folder's permissions. A failed save should leave the old logo intact, and the message should give the real cause, such as a full disk.

Today saveLogoText returns a bool from plat::writeCp932Text, which writes the file in place. A failure in the middle can therefore leave logo.txt truncated. The bool also throws away why it failed, so LeafMain::saveLogo can only show kLogoSaveFailedMessage, which tells the user to check that the program's folder is writable. That is misleading when the disk is full or the cause is something else. The drill worksheet already saves with plat::replaceCp932Text, which returns a plat::FileResult. I'll use it here as well: the save becomes whole or nothing, and the cause comes back to the caller. Patching in a separate errno lookup after the bool fails would give neither of those.

The header has to include the file_result header. The caller turns the result into text. ReadOnly and NoFolder keep the existing folder message, since that advice is right for them. Every other problem gets "ロゴの文字を保存できませんでした（reason）。". A test should pin that mapping. It should also confirm that a failed replace leaves the previous logo.txt unchanged, and that a good save still writes one line ending in CRLF.